The emulated PC's Machine is one flat object. It owns the clock, the BIOS cursor, the stop request and the menu-note hookup all at once, and everything else reaches it through a global. That makes it hard to see which part of the board owns what, and hard to test or reuse a piece without the whole machine. We want the machine split into named parts: board, host-facing access and menu notes. Each part should own its own state, and callers and tests should reach each part explicitly. The power-on behaviour these tests check must stay the same.

Right now the power-on tests include "pc/machine.h" and "pc/menu_notes.h" and ask the machine directly for things like now(), frame(), stillFrames(), cursorRow(), cursorColumn(), stopRequested() and requestStop(). Menu notes are heard through a plain function pointer passed to pc::listenToMenuNotes. Since all of that lives on the one Machine, any code that only wants the clock or the cursor depends on the whole thing.

My plan is to give the Machine named members: clock, biosVideo, programEnd, vga and cpu. The tests then ask pc::machine().clock.now(), pc::machine().biosVideo.cursorRow() and pc::machine().programEnd.requestStop(3). The header moves under pc/board. The global accessors move into pc/host/this_machine.h, which also gives DOS helpers an explicit pc::thisDos() argument. The console already moves the same way: it holds a video_, and a display_ handed in at power(), and no longer keeps an m_ back-reference. I could keep forwarding methods on Machine instead, but then the flat surface stays, and nothing stops new code from leaning on it again.

The menu-note hook becomes a listener object deriving from pc::MenuNoteListener, registered by pointer, rather than a bare function. A function pointer cannot carry state. An interface also matches how the other parts are now wired. In this test the counter stays a file-scope int, and the listener is a small struct whose note() override bumps it. The fuzz harness does the same by wrapping checkNote. One edge case is lifetime: the listener must be a static object so the pointer stays valid after registration. Power-on should still forget the listener, as it did before.

The tests should keep pinning down the same power-on facts through the new paths. Video mode is 3, cursor row and column are 0 via biosVideo, and the CRTC start address is 0. Clock now, frame and stillFrames are all 0, interrupts are enabled, and programEnd reports no stop pending. The test that registers a listener, gets exactly one note from noteMenu(MenuNote::LineRead, 1), and then powers on must still show the listener dropped. Other callers of the old Machine methods and of the old include paths still need updating across the project.